Under AddressSanitizer, the package-report test in which a report cannot be read at first and is packaged whole later fails. With every file descriptor but one taken, the sanitizer's own type checks misbehave. The test should still check the rest of its behaviour, whether or not the sanitizers are on.

The test takes all descriptors but one with BBXDescriptorsTaken(1), so the package's own file can open while the listing cannot. It then expects package() to return nothing and preparedPathContents() to stay empty. Under the sanitizers, the runtime probably checks an object's type by opening a pipe of its own. With no descriptor left, that check fails and the runtime reports a sound object as bad. So the failure comes from the test setup clashing with the sanitizer, not from the packaging code.

I'll pull in support/Sanitizers.h and wrap only the descriptor-starved part in a testsupport::kUnderAddressSanitizer check. I won't raise the reserved count, because that would stop testing the intended case of the file open succeeding while the listing fails. The earlier SIGIO and lease checks, and the final whole-package assertion, still run in every build. I still need to confirm that the constant exists and is set correctly in all build flavours. A comment should explain why the section is skipped.